When the dual check runs, it forms the whole nonnegative-problem matrix and its allowances up front, at one dot product per pair of rows. Most problems only ever take one or two columns, so most of that work is wasted. Build only what the looks actually use, with identical results.

Today dual_settles assigns K_ and dK_ as nr by nr and fills every entry. Each off-diagonal entry costs a length-n dot product of two rows of t_, plus the sign and norm scaling. Its allowance combines dcos, db_, gamma_w and an eps term. Yet the looks in dual_looks_settle typically take only one or two columns. I will keep the zeroed allocation but form row and column c only when a look first takes column c. That work goes in a member that marks finished rows in k_row_. Each cosine and its allowance is symmetric in c and j, so one pass can write both K_[c*nr+j] and K_[j*nr+c]. To allow that, dcos has to be kept in dcos_, since it is a local today.

The lazy fill reads gamma_w_ rather than the local gamma_w. I still need to confirm the member holds the same value by the time the looks run. I also need to check every place that reads K_ or dK_, and make sure it only touches entries involving a column already taken, because unformed entries stay zero. Separately, dual_looks_settle copies wd_ and dwd_ into heap vectors on every look. A fixed std::array bounded by kMostDualRows avoids that allocation, so the file that defines dual_looks_settle needs array, and numeric moves into sorted order. A test should check that the verdicts, and move_lo_ and move_hi_, match the eager build across varied subsets, including ones where a look takes several columns.